The check, report, build, and DBC import/export commands each validate their configuration-folder argument by hand. The error texts "unexpected argument", "no configuration folder given" and "the configuration folder … does not exist" are copied into several places, and report borrows a helper declared ad hoc out of check's source. These messages should come from one place so every command reports the same way and they cannot drift apart.

Right now this file has a static `configFolder` in its anonymous namespace. It rejects more than one positional argument and an empty or missing first positional, cleans the path with `QDir::cleanPath`, and fails if `QFileInfo` says the result isn't a directory. `readConfigFolderArgument` exists only so the report command can reach that helper through a forward declaration in its own file, which is fragile. The build command repeats the same sequence inline, and the DBC commands repeat the existence check with identical wording. I'm moving these checks onto `CommandLine`: `configFolder` does the whole sequence, `folderArgument` covers only the argument part, and `existingFolder` covers the existence check on an already cleaned path. Build needs that split because it cleans and validates `--out` between the two steps.

With that in place, check and report both call `cli.configFolder(folder)`. The forwarding function and the `QDir`/`QFileInfo` includes go away. `findingsToJson` now appears to be used only here, so the namespace closes after it and it stays internal. That needs a look in case anything outside this file still references it. The behaviour must not change. Tests should pin the exact messages for zero positionals, an empty positional, a second positional, and a missing folder. They should show the native separator form in the "does not exist" text and confirm the exit codes are still the usage-error code versus the failure code.